Two `registra_avviso` calls in the field-reading source are laid out inconsistently. One has continuation lines that do not line up with the opening brace. The other breaks right after `*avvisi_,` and leaves a trailing space. They should match the project's formatter style so diffs stay clean and automated format checks pass.

In `sorgente::controlla_caratteri` the brace-initialised warning passed to `registra_avviso` wraps its message expression with continuation lines that do not sit under the opening brace, as the formatter would place them. In `sorgente::numero` the non-integer warning call breaks right after `*avvisi_,` with a trailing space, then puts the brace list on the next line at an eight-space indent. Neither changes behaviour, but both would probably be flagged or rewritten by the formatter on the next touch. That would mix noise into unrelated changes.

I am reformatting these two calls only, the way clang-format lays them out. In the first, the message continuation lines line up under the brace. In the second, the call opens with `registra_avviso(` and the arguments go on the following lines. The strings, the concatenation order and the `true` flag stay exactly as they are, so the warning text and its location are unchanged. No test is needed beyond the existing ones still passing and a format check coming back clean.